The test sources for the report printing and the error-log PDF run don't follow the project's formatting style. Several lines run well past the column limit. The one-line helper that turns UTF-8 literals into QString is written on a single line, unlike other function bodies. Long argument lists for the command-line runs are wrapped by hand in an uneven way. I want these files to match what the project's formatter produces, with no change in behaviour or expected text. That keeps diffs readable and lets a format check pass cleanly.

Today this test file mixes two layouts. The small helper u, which wraps QString::fromUtf8, sits on one line with its body. Elsewhere, function bodies open on their own line. Several statements run well past the line length the rest of the code keeps to. These include the expected header list in TitlesByTagClientPagesAndEnd, the two cli::run invocations in TheDemoRunWritesItsErrorLogToPdf, and the EXPECT_TRUE checks on the PDF text with a streamed diagnostic. The wrapping of the cli::run argument lists was done by hand, so continuation lines align at whatever column the first break happened to leave.

The cause is not a bug. These lines were written or edited without running the formatter. The same drift shows up in sibling test files and in the report headers: an unsorted include of QFont, trailing comments that don't line up, and a stray space before a semicolon. So I treat this as one formatting pass over the affected sources, not a fix to this file alone. Judging from where lines break, the limit is probably around 100 columns.

I could hand-tidy only the worst lines, raise the column limit, or fence these tests with formatter-off markers. Hand edits would drift again on the next change. Raising the limit would reflow the whole codebase for the sake of a few test lines. Disabling the formatter would hide exactly the lines most likely to grow. Letting the formatter decide gives a layout that is reproducible and checkable. For the long assignments it breaks after the equals sign and indents the whole cli::run call. For the EXPECT_TRUE lines it moves the streamed message onto a continuation line. For the QStringList comparison it keeps as many strings on a line as fit and moves the rest onto the next line.

The edge cases are the string literals. Several contain non-ASCII text such as "Página %1 de %2", "PRINCIPAIS CORREÇÕES À SEREM FEITAS" and "Não foi possível gravar o arquivo". The formatter must not split or alter them, and line width may be measured in bytes rather than characters. I need to check that every literal survives intact, including the path suffix "nao/existe/erros.pdf" and the regular expression "Página 1 de (\\d+)". A literal that breaks inside a concatenation would change what the assertion checks.

Beyond this file, the other test files get the same treatment for their copies of u and their long assertions. The report header gets sorted includes, aligned enum and struct comments, and an expanded noDataMessage. While in that header, I also want to correct the comment on Item's text fields so it states the precedence in plain order: system value, then sum, then computed value, then field, then static text. I'll also give prefix an example that matches its actual use. Those are comment-only edits, and I should confirm them against the engine before rewording.

For verification, the suite should compile and every test should assert exactly what it asserted before. No expected string, exit code such as cli::DataErrors or cli::Stopped, or argument order may change. The TheDemoRunWritesItsErrorLogToPdf test in particular must still pass the same eleven arguments to the first cli::run and the same thirteen to the second. A formatter dry run over the touched files should then report no differences, which is the property that keeps this from regressing.